Today the station can only be driven by its operator. A client on the network cannot query its state or start, configure or stop a test. Remote control is wanted as an option the operator enables in the INI or the chart menu. While a client holds the station, the panel's setting knobs must be refused with a message, while S (stop) and F stay with the operator. A replay must never be remotely controllable.

In the program's wiring, the panel line's handler builds the S and F key actions and passes every message to ApplyPanelMessage, which changes the parameters. Nothing can take the station from outside, so nothing can block local edits either. I'm putting the server, the published snapshot and the local/remote state in a separate RemoteControl object that RunProgram owns. The wiring file only creates and destroys it and filters panel messages. The filter goes in the panel callback, just before ApplyPanelMessage, through RefusedWhileRemote. That function lets Press messages for S and F through and refuses everything else while the station is held. I considered checking this inside ApplyPanelMessage, but that would tie the parameter code to the remote state. A single gate at the entry point keeps the parameter code unaware of it.

The object is created only when not replaying, after WireResults, since it needs the windows. It has to be destroyed before the trace, the archive and the windows, so its server thread ends while everything it touches still exists. The main window's settings keys need the same lock through its event filter, which still needs a look. Tests should cover four things: knob turns are refused while held, S and F presses still work while held, nothing is refused when not held, and no server runs during a replay.